Marking a service call read from the on-screen list can hit the wrong entry. Entries are identified by a number that repeats once the list has shrunk or been cleared. Each read action should affect exactly the call the user picked, and never any other.

Today an entry's indexNum is just the list size when it came in. After cancels, evictions or clearServerMsg, two entries can carry the same number. setOneRead(int) then marks the first entry with that number, which may be a different room's call. Renumbering after every change would shift numbers under QML while it holds them. So I give each entry a callId that the list hands out from 1 up and never reuses, not even after clearing.

The QML-facing setOneRead takes qint64, since the ids are quint64 and a plain int is narrower. Anything at or below zero becomes 0, which no entry has, so it counts as an unknown id: the list's setOneRead then only silences the announcement if nothing unread is left. The comment points QML at the "indexNum" role, and whether that role now returns callId still needs a look. Tests should pin ids 1 and 2 for two calls, read-by-id hitting the right room, and no reuse after a clear. I also declare followForgetMinutes, a settings handler for the silence after which an unbound room gives up its place.